The pay-row fixture that feeds the 513 two-month sums no longer matches the shared row SQL. That SQL now seems to produce the pay columns itself, with placeholder values. Appending the same columns again gives a broken or ambiguous result set. The fixture should again give a real-looking pay row: id 0, base and clean amounts of 1000, and zero for out, minus-clean and total.

Today kPayRow513 takes RowsSql({"11"}) and swaps "AS PayFinalAmnt FROM r" for a longer select list. That list adds PayId, PayMasterId from TeachersMaster.Id, the base, minus-clean, out, total and clean amounts. This only works if the shared select ends at PayFinalAmnt. The row SQL now probably emits "-1 AS PayId, NULL AS PayTotalBaseAmnt", "NULL AS PayOutAmnt, NULL AS PayCleanAmnt", and ends with "AS PayMasterId FROM r". If so, the old anchor either repeats those columns or matches nothing. QString::replace gives no error when nothing matches, so the fixture could quietly run with -1 and NULLs.

So I override the placeholders in place and don't build the list again. I swap -1 for 0 in PayId, NULL for 1000 in the base and clean amounts, and NULL for 0 in the out amount. I keep the PayMasterId that the shared SQL already gives. Only PayMinusCleanAmnt and PayTotalAmnt, which it seems not to emit, are added before FROM r. Each anchor is an exact substring, so I should check all three really occur in RowsSql's output. A test should confirm the 513 sums read 1000 base and clean from this row, not NULL or zero.